Opening the degree dialog with a location and accepting it without editing anything should return exactly the location that went in. Today it does not: as the six degree/minute/second fields are filled, the stored latitude and longitude are recomputed from the six-decimal text the fields show, so they drift. For example, -122.419416 comes back as about -122.419418. The shown seconds also come out differently from a plain conversion of the input. Only the user's typing should change the numbers; simply displaying a location must leave it untouched. A GPS position imported from a picture should likewise be kept as read.

At present `DecimalToDms` converts `m_longitude` and `m_latitude` into two `Dms` values and writes the six numbers into the fields with `SetValue`. Each `SetValue` fires `OnDegreeText` at once. That handler parses the field's text into its member through `DegreeFieldValue` and calls `DmsToDecimal`. So filling the fields rebuilds the decimal values from formatted text and from members that are only partly updated. The existing test pins down the effect: the stored latitude becomes 47.37688827527778 instead of 47.376888, and the seconds field reads 36.797791. The EXIF import works the same way. It sets the six members, calls `DmsToDecimal`, and then calls `DecimalToDms`, so the GPS position is also routed through the text.

I want the fill to be display only. I'll have `DecimalToDms` set the six members directly from the two `Dms` values. I'll add a `m_fillingFields` flag, raise it around the `SetValue` loop, and make `OnDegreeText` return early while it is set. Typing still recomputes as before. Because the handler no longer refreshes the readouts during the fill, `DecimalToDms` has to call `ShowReadouts` itself. Blocking or disconnecting the events would also work, but the flag is simpler and plainly states who is setting the fields. For the EXIF import, I'll compute `gpsLatitude` and `gpsLongitude` once. I'll use them both for `LocationProblem` and as the new `m_latitude`/`m_longitude`, then call `DecimalToDms`. The header comment for `DecimalToDms` also needs rewording, since it describes the old behaviour.

The test should check that the decimals equal the inputs exactly after construction. It should also check that the seconds fields show a plain conversion: 36.796800 for the latitude and 9.897600 for the longitude. Typing into a field must still recompute the latitude: a degree field of "-0" gives -0.376888, and "nan" leaves the latitude finite.